While no device has been identified, the user picks a port from the list and identification runs on it. The receive thread can identify a device while a pick the user made just before still waits in the message loop, because the list is only disabled after identification. Today that late pick is still acted on as if nothing had been found. An identified device can then be disturbed, and another port's device may be sent something. Once a device is identified, any such pick should change nothing: same port, still open, same status and view.

Today `portList_->onSelect` is linked straight to `portChosenFan_`, so every selection event starts the port-chosen path, whatever the identification state. The list is disabled only once the identification has happened. The receive thread can therefore finish identifying on COM1 while a pick made earlier, say of COM2, is still queued. When the message loop reaches that pick, it goes through the fan as a fresh choice. The cause is not the disabling itself. Any gate placed on the user interface comes too late for events that are already queued, so the check has to be made when the pick is handled.

The constructor already builds `relistCheck_`, a `THIIf_else` created with `TData(0)` whose first operand is `IdentificationData::Identified`, to stop relisting after identification. I'll add a `pickCheck_` built the same way, with the same first operand. `onSelect` goes to its `doCompare`, and only its `onTrue` reaches `portChosenFan_`. I prefer this to disabling the list earlier or filtering inside the fan, because it reuses the existing pattern and reads the identification state at the moment the pick is handled. I also need the member in the header and the data link in `makeLinks`. A pick made before identification must still pass exactly as it does now.

The gate changes an existing test. In the test that plugs in ports later, the arrow keys pass over COM2 and COM3 on the way back to COM1. Their devices should never answer, so that identification can only happen on COM1. Otherwise COM2 or COM3 could probably identify first and the later picks would be dropped. The new test picks COM1 and waits for the identified view. It then fires `onSelect` with COM2 and drains the queued messages. It checks that the serial port is still COM1 and still open, that the status text and view are unchanged, and that the second device received nothing.